When a document is parsed, the reader works out the code page on its own charset settings. The module's property stack does not track it. A byte order mark or a META charset should switch the encoding in the current property set, so that the builder and later text agree on the encoding. Today each builder has to wire this up itself, and a builder that doesn't gets the wrong code page. The parse entry points should do it for every builder.

Right now the reader defaults to a TSimpleCharsets that only holds a code page number, set through CharsetToCodePage. The BeginParse comment says a builder with a property stack "installs it as the reader's charsets". That leaves the job to each builder, and the property stack's top set is the real place where the document's code page lives. I want a TCharsetTarget adapter over TPropStack. It reads FCodePageNum from the top set, and it forwards SetCharsetCode and SetUtf8 to that set. ParseHtml and ParseText should create this adapter over PropStack() and install it before BeginParse, so a builder can still replace it there.

The edge case is an empty stack. Then CodePage returns 0, which per the header comment reads as the system code page, and any changes are dropped instead of touching a missing set. The BeginParse comment needs rewording to match. Tests should check three things: a META charset or a BOM changes the top set's code page, an empty stack gives 0, and a builder can still override the charsets.